Writing rows with the replace option of `Insert` (INSERT OR REPLACE) deletes the existing row and inserts a new one. The row gets a new id, and a clash on any other unique column silently removes the row that held that value. `Update` meanwhile skips rows that would clash, without saying so. Wanted: writes that update the stored row in place, keep its id, and fail loudly on unintended unique clashes.

Today `BuildInsert` emits INSERT OR REPLACE when `replace` is set and INSERT OR IGNORE otherwise, and `BuildUpdate` always emits UPDATE OR IGNORE. With REPLACE, SQLite resolves any uniqueness conflict by deleting the conflicting row. An idea re-added by uuid therefore gets a fresh id, and a clash on some other unique column, such as a filename, quietly drops an unrelated row. OR IGNORE on update hides constraint failures, so the caller sees success while nothing changed. I'll turn the flag into `upsert`: a plain INSERT with ON CONFLICT on the first column. It uses DO UPDATE SET col=excluded.col for each remaining column, or DO NOTHING when the key is the only column. That fixes the contract: the first column must be the primary key or a UNIQUE column, because ON CONFLICT needs a matching index. Any other unique clash becomes an error. `Update` becomes a plain UPDATE that returns false on a constraint break. The header comments have to say all this.

The sliced path inside a savepoint keeps working because every slice gets the same clause. Callers passing true, such as the idea library's add, probably still need a look to confirm their first column is uuid. Tests should pin the exact SQL for both upsert forms and for plain UPDATE. They should check that an upsert keeps the rowid and that a clash on a non-key unique column fails. The test table's `a` needs UNIQUE, and the NaN rollback test needs fresh keys so it really inserts.